Reading a JSON answer only knows the operation name and where to print. Everything else about the call, such as its address and how many attempts it took, sits in other places and has to be pulled from the response. Every failure line and failure value for a JSON call should come from one per-call record that travels with the request through the queue. Messages and verdicts must stay exactly as they are today.

Right now `readJsonExchange` and its helper `malformed` take a `Reporter`, which only carries the operation name and the sink. The checks run in a fixed order: `exchangeFailure` first, then the depth limit, then parsing with the top-level counts callback. After that come the failures: "Not containing JSON" for a non-object, the repeated-member message, and the message for a missing or unbelievable "Code". Each of those failures is printed as an Answer diagnostic through the reporter, and the function returns a null result. The reporter is moving into a per-call context that also holds the URL and the attempt count. The queue now hands that context to the completion handler. So this file should take that context directly and print through it, not keep a separate reporter type that would need rebuilding from the context at each call. That keeps one source for the operation name, the sink and the attempts.

The logic itself does not change. Only the parameter type and the print calls change, so the message text, the kind `MalformedAnswer` and the order of the checks all stay the same. The header declaration changes with it. `exchangeFailure` must accept the same context, and I still need to check that. Its callers, `postJson` and the JSON tests, have to build or pass the context. The tests should pin three things: each malformed case still prints its exact line to the sink, tagged with the operation name, and the result comes back null.